On the TARU telemetry form, the structure mask's GSM bit enables the GSM level box directly and leaves the GSM check box beside it alone. After a mask is applied, the level can therefore be edited while its check box is clear, and that disagrees with what is sent for the state request. The GSM bit should govern the check box. The level should take input only while that check box is enabled and checked. The "*?A" state answer should carry the no-data marker 99 while the box is clear, and the typed level while it is checked.

Today enableByStruct walks a list of widgets in bit order and enables each from the mask. Slot 6 in that list is spinBox_LevelGSM, so the mask switches the level box on directly. Meanwhile slot_stateChanged_GSM only calls applyPresenceHigh to decide the value (31 or 99). Two things therefore drive the level: the mask its enabled state, and the check box its value. After the structure dialog's OK re-applies the mask, the level box becomes enabled even though checkBox_GSM is clear, and the form's enabled state no longer matches what goes out on the wire.

I want the GSM bit to own checkBox_GSM, and the level to follow its box. I'll put checkBox_GSM in slot 6 of the list. I'll also add a shared helper that enables a value only while its presence box is itself enabled and checked, and call it in two places: at the end of enableByStruct, and in slot_stateChanged_GSM. It needs both call sites, because either change alone can alter the answer. I could have special-cased the spin box inside the mask loop, but a helper declared beside packBoxes keeps the rule in one place for the other TARU forms, which probably need the same treatment.

The existing mask tests list spinBox_LevelGSM as bit 6's target, and they must switch to checkBox_GSM. With the full mask they must now expect the level box disabled, since its check box is clear. For a shared data-driven test, there are two rows. In the clear row, typing 50 is ignored, the box stays disabled, and the state carries 99. In the checked row, typing 17 takes effect and 17 goes out. Each form decodes the GSM field its own way, so the test takes a decoding function from the caller.